Widgets for Control commands are placed on a tool bar that the builder guesses by walking up from the host item, and the guess is not reliable. Callers should be able to say outright which tool bar shows such widgets, and menus should show none. Icons should also live as long as the owner of the built items.

Right now Fill finds the window for a Control item's widget with HostControl. It walks from host through Parent() and takes the first ParentComponentRef() that casts to TWinControl. That depends on how the tool bar and the items are linked, and it says nothing when no window is found. I'd rather the caller pass the bar, because the caller is the one who knows it. So Fill gets a TWinControl *bar that defaults to nullptr, Group recursion passes it on, and HostControl goes away. When there is no holder or no bar, the Control item is still skipped, so popup menus built through Popup or a plain Fill show no widgets. Callers that fill tool bars will need a look so they pass their bar.

The image list is now created with owner as its parent, falling back to this when owner is null, so icons stay alive as long as the items that use them. SetControl reads widget->size() once before building the holder. Tests should check that a Control widget gets the given bar as its parent, that it is skipped when no bar is given, and that a Group passes the bar down to its children.